Asking an element in the design view for its parent is slow on large pages. The answer comes from a full snapshot of the element, which includes all of its markup. For a table that holds the whole page, that means the whole document. Callers also have no way to ask for an element's rendered width and height. Both questions should be cheap single answers.

Today ParentElement calls Snapshot() and picks the "parent" entry out of the map it returns. The snapshot carries the element's full markup along with everything else, so one call on a layout table that wraps the page serializes the entire document just to return one token. Run is already there for single named calls that hand back a QVariant, so I'll ask the runtime for "parent" alone and build the TEngineElement from that map. If Run fails, meaning the element is gone or the page doesn't answer, I return a default TEngineElement rather than one built from an empty map. I'll add OffsetSize the same way. It asks for "size", reads "width" and "height", and returns an invalid QSize on failure, as the header comment promises.

The runtime script probably needs "parent" and "size" handlers, and I still have to check that. Tests should check that the parent of a nested element matches the real parent's tag and id. They should also check that a removed element gives an invalid parent and an empty size, and that a sized box reports its offset dimensions.